The tab-separated tables meant for scripts, such as the summary and the occupancy table, copy alignment paths and taxon names into cells unchanged. A tab, line end or backslash in a name therefore breaks rows and columns. Every row should stay one line with the same number of cells, and the escaping should be reversible.

Today save_summary writes row.alignment with a plain out.write. save_occupancy does the same for each piece header and for each taxon name. A path or name containing a tab adds a cell, and a newline or carriage return splits the row, so a script reading the TSV gets misaligned data. I want one small helper in the TSV output header, next to write_share, that writes a text cell and turns tab, newline, carriage return and backslash into \t, \n, \r and \\. Escaping the backslash matters: without it, a literal "\t" in a name could not be told apart from an escaped tab. Quoting in the CSV style is the other option, but it is awkward for TSV readers, and backslash escapes keep each cell on one line. The common case should stay a single write, so I check with find_first_of first and only go character by character when something needs escaping.

Both callers switch to the helper. Other tables probably need a look for the same issue. The test in this file should feed a few strings through a captured Writer. It should show that a clean path passes through unchanged, that tab, newline and carriage return come out as two-character escapes, and that an existing backslash is doubled, so the output can be undone.